Several source lines in the wire-format code, including the signatures of the u32 and duration readers, run past the project's line-length limit. This makes them harder to read and review and noisy under the formatter. They should be reflowed to fit, with no change in behaviour.

Right now `read_u32` and `read_duration` each declare all three parameters (the value span, `little_endian`, and `offset`) on one line, and that line is longer than our formatting limit allows. The same thing happens elsewhere: `read_string`, `read_count`, `push_optional_bytes`, `push_u32_array`, `check_string`, `WirePropertyList::encode`/`decode`, the `ParticipantBuiltinTopicData` encoder, and several single-line `if … return` statements in the decoders. I'm wrapping `offset` onto a continuation line aligned under the opening parenthesis, which matches how the other signatures break. I'm not renaming or restructuring anything. The bodies stay exactly as they are: the `offset + 4` and `offset + 8` size guards, and the `Duration` built from a signed seconds word and an unsigned fraction word.

Because only whitespace moves, behaviour should be identical. I'll only wrap lines that actually exceed the limit. For example, the symmetric-cipher `push_u32_array` call already fits, so I leave it alone. Running the formatter tree-wide is probably the best way to make sure I haven't missed any offenders. No new tests are needed. It's enough that the build is clean, the existing round-trip and decode tests still pass, and a format check reports nothing for these files.